When a file is copied privately, the copy should end up readable and writable by the owner only. Today one copy path does this, but the progress-reporting, cancellable copy leaves an existing target with whatever mode it already had, because the mode given at creation is ignored for existing files. Both ways of copying should give the same owner-only result, and the code should not keep two separate copy routines.

There are two overloads of copyPrivately. The simple one calls fs::copy_file with overwrite_existing and then sets owner_read and owner_write through fs::permissions. The one that takes an OpenControl opens the target with ::open using O_CREAT | O_TRUNC and mode 0600, then copies in steps. That mode only applies when the file is newly created, so an existing, broader target keeps its permissions. I will merge the two into one function that defaults the control to an empty OpenControl, so callers of the old two-argument form still compile. I also want to fchmod the descriptor right after opening. Changing the mode on the open descriptor avoids a second lookup by path, unlike fs::permissions after the copy, and it happens before any data is written.

I need to check the failure handling. If open succeeds but fchmod fails, I still throw "cannot write the copy", and now I also close out before throwing. I build the error before closing so that errno still refers to the failure that happened. A test should copy onto an existing target with mode 0644 and check that it ends up as 0600, both with and without a control. It should also check that the former two-argument callers behave as before.